The codebase's C++ sources do not follow one layout. Some if/else statements are squeezed onto single lines, continuation lines and ternary branches use varying indents, and trailing comments are padded to different columns. Bring this file, and the others being touched, into the project's consistent formatting so that diffs stay readable and style noise stops appearing in reviews. Behaviour must not change.

In CodigoPago::Identificador the Integer and Text branches each put the assignment on the same line as the condition. For an if with an else, the style puts each braceless body on its own line, so I split each branch and leave the conditions and calls unchanged. In CodigoPago::Vencimiento, the `?` and `:` lines of the QDate ternary are aligned under the `=` of the initializer. The other reformatted files use a plain continuation indent for ternaries and operator chains, so I move both branches to that indent. The date logic stays exactly as it is: the year bounds 1000 to 9999, the month bounds 1 to 12, the floor checks, day 15, and addMonths(1).

This is whitespace only, and it is probably formatter output, so it should match what the formatter produces for the headers and forms being reformatted alongside it. Those include the sorted includes and using-declarations, the rewrapped SQL concatenations, and the realigned trailing comments. No tests need to change. The existing tests for Identificador and Vencimiento should pass unchanged, and that confirms nothing was altered beyond layout.